The PDF export file-path test sits inside a test fixture class that only one test uses. That adds setup indirection and makes the test harder to read. I want it as a self-contained test that still checks the same things under the same suite and test name.

At present `PdfExportFile` is a `::testing::Test` subclass. It holds a `CQuibDoc`, a `test::TempDir` and a `NullProgress` as members, and `SetUp` calls `test::makeProject(doc, 40, 30, 2)`. The single `TEST_F` reads those members. A fixture used by one test does not earn its boilerplate, so I will fold everything into a plain `TEST(PdfExportFile, ...)` with locals. I keep the suite and test name, so filters and reports stay stable. Before deleting the class I have to confirm that no other `TEST_F(PdfExportFile, ...)` exists further down the file. If one does, it would no longer compile.

The construction order changes slightly. The project is now built right after `doc` is constructed, before `dir` and `progress` exist, rather than after all members. `makeProject` only takes `doc` and the dimensions, so this probably does not matter. The assertions stay the same: a path given without an extension gets ".pdf", the result status is ok, and the returned path equals `dir.path("tour.pdf")`.